Drawing is slower than it should be. Every drawing call creates and deletes a pen and a brush, and the object table stores each font request and bitmap inline, so every object is large and costly to move. Objects should stay small and cheap. Separately, CreateFontA takes one argument fewer than the Windows API, so ported callers have the wrong argument read as pitch-and-family. Its signature should match Windows.

In this file, a Font object holds its glyphs::FontRequest by value. CreateFontA moves the request straight into the object, and context_font passes f->request to glyphs::find_font the first time the font is needed, then caches the result. Font and Bitmap are now changing to hold their data through unique_ptr, so this file has to follow. CreateFontA builds the request on the heap with make_unique. context_font dereferences the pointer, which is always set because every construction path allocates it. I am not adding a null check there. The lazy find_font lookup and its caching stay as they are.

CreateFontA currently takes three anonymous DWORDs between strike_out and pitch_and_family. The Windows signature has four: charset, out precision, clip precision and quality. So a real caller's quality value lands in pitch_and_family, and FIXED_PITCH detection through the & 3 mask reads the wrong argument. I am adding the missing DWORD. Face truncation at 31 characters is unchanged. A test should call CreateFontA with the full Windows argument list, FIXED_PITCH and a nonzero quality, and check that the font comes out monospace. It should also check that selecting the font into a context still resolves a glyph font.